The screen-fit tests mix two kinds of check. Most are plain size and position checks for keeping a window on its screen. One also builds a full-screen dialog, shows it, and waits for it to appear. That single case drags in the dialog widget, resource ids, layouts and window exposure. This file should cover only the fitting rules, with nothing on screen, so it stays quick and independent of dialogs.

Today the file holds the fitting checks, such as FitsInside against a fixed screen and frame. It also defines a HugeDialog subclass of CFullScreenDialog with a 1500 by 1200 minimum-size body. The test ADialogLargerThanTheScreenOpensInsideIt shows that dialog, calls QTest::qWaitForWindowExposed, and asserts that the screen's available geometry contains both geometry() and frameGeometry(). That test is the only reason the file includes CFullScreenDialog.h, ResourceIds.h, QTest and QVBoxLayout. It is also the only test that needs a real exposed window, which is slower and depends on the platform. I will drop HugeDialog and that test, remove the includes it alone needs, and narrow the header comment to "Windows kept on the screen they open on."

I am not trying to make the dialog case lighter inside this file. It checks a dialog's behaviour, not the fitting arithmetic. Whether an oversized dialog still opens inside the screen needs a look to confirm it is covered wherever the dialog tests now live. The remaining fitting cases stay as they are, including the pair that pins the 784 by 552 boundary against 785. They are the whole contract of this file. The same tidy-up is probably why the shared fixture no longer carries its full-program helper.